The sources are no longer laid out consistently. Include order is off in places, some calls and initializers are wrapped at a narrower width than the rest, and blank lines have piled up. The whole tree should match the project's formatting style, so that reviews show only real changes and the automatic formatter leaves files untouched.

This file has drifted from the formatter's output in three places. The standard headers are not in alphabetical order: optional comes before limits. The appendRows call in fetchMore is broken after its second argument even though the whole call fits once the assignment is split. And in decideEditing, the QStringList built for target_ wraps its ternary even though the ternary fits on one line. I am changing only the layout. The behaviour has to stay the same: the 256-row runs, the ended flag, and the three-part database/owner/name list all remain. Reordering the standard headers should not change anything either.

Other files have the same kind of drift, so I am running the formatter across the tree rather than fixing spots by hand. Tables that read better as a grid, like the lexer fuzz pieces list, get clang-format off and on markers instead of being reflowed. There is nothing new to test. Existing tests should pass unchanged, and running the formatter again should produce no edits.